Reading a wall file accepts any real number for the slabs and transverse walls. A level, thickness, stirrup spacing, stirrup width or set-back can be absurd (1e20, say), and it is taken as is and used later. Such values should be refused while reading, on the line where they appear, with a message that names the field and says whether it belongs to a slab or a transverse wall. The stirrup width must still accept negative values, since it can legitimately come out negative. Writing should use the same number of decimals that the slab form relies on.

Today the list reader fills each SolaioParete straight from lettore.LeggiReale() for Coordinata, the two thicknesses, PassoStaffe, LarghezzaStaffe and the two set-backs. It checks nothing, so whatever the file holds goes into the project. The writer formats those same fields with a literal 3 decimals. The form probably depends on that precision too, so the form and the file could drift apart if the number only lives here as a bare literal.

The shared helpers in the other file already do what I need. LeggiCoordinata reads a real and checks it against a range around the origin. LeggiLunghezza checks against a minimum and a maximum. Both report the error on the line just read, through lettore.NumeroRiga(), and return 0 once the reader is in error. I could check the values after the loop, but the line number would no longer be right. Doing it at read time also keeps the reader's existing error flow: the loop already stops on InErrore(). So Coordinata goes through LeggiCoordinata because it is a position, not a size. The thicknesses, PassoStaffe and the set-backs go through LeggiLunghezza with its defaults. The writer's three literals become DecimaliSolai.

The one value that needs care is LarghezzaStaffe. It is the wall thickness less two covers, so it turns negative when the covers overlap, and a zero lower bound would reject files that are valid. I pass -LunghezzaMassima as its minimum and leave the upper bound at the default. I'll leave a short comment there so nobody tightens it later. The integer fields (sides, stirrup flag, diameters) still go through LeggiIntero16 unchecked. Bounding those is a separate question, and I won't mix it into this one.

The messages have to say which list a bad value came from. LeggiElenco serves both the slabs and the transverse walls, so it takes a new string describing one record: "del solaio" or "della parete trasversale". That string is appended to each field name, for example "spessore del solaio" or "passo delle staffe della parete trasversale". LeggiSolai is the only caller here and passes the two phrases. I still need to check whether anything else calls LeggiElenco. I also need to confirm that the default maximum in LeggiCoordinata fits slab levels in real projects.

Tests should cover several cases. A file whose slab thickness is out of range must be rejected, with an error on that line that names "spessore del solaio". An out-of-range coordinate in a transverse wall must be reported with "della parete trasversale". A negative stirrup width must load without complaint, while one below -LunghezzaMassima must be refused. A write and reread should keep three decimals, consistent with the form test that expects 10.2525 to be stored as 10.253.